Reading a value for a recursive type fails when it should not. If a type refers to itself through a member, as in T ::= CHOICE { a INTEGER, b T }, then a nested value such as "b : b : a : 5" is rejected as a self-referencing type. Legitimately nested values should parse. A genuine cycle such as Loop ::= Loop2, Loop2 ::= Loop must still be caught and logged, not recurse forever.

Right now Referenced::build_value and Referenced::parse_value both guard entry with a ReentryGuard of Kind::Type keyed only by name_. Any time the walk comes back to the same type name, even one level deeper inside a value, the guard refuses entry. It then logs "Type \"…\" refers to itself through its own definition" and fails. For a recursive CHOICE, each nested member resolves T again, so the second visit trips the guard even though the text being read is strictly smaller. The guard cannot tell real progress from a loop.

I will key the guard on the name together with the text being parsed, joined by a newline. I put that in a small private helper, walk_key, and use it in both places. A nested value always carries a shorter text, so it gets a fresh key and goes on. A pure alias cycle like Loop → Loop2 → Loop passes the same text along unchanged, so it still repeats a key and stops. I would rather do this than add a depth limit, because a limit would either cut off deep valid values or let loops run for a long time. Since the texts here can only shrink or stay the same at each step, recursion still ends. The newline separator keeps the name and the text from running together ambiguously. Tests should cover the nested CHOICE value, the Loop/Loop2 cycle returning an error, and the exact log line for a self-loop.